The document edit window has a layers panel, but it shows nothing. Users cannot see the document's item hierarchy next to the canvas, so they cannot inspect or navigate the layout's structure there. The panel should show a tree of the document's items that stays in sync as the document changes. It should follow the window's dark or light mode, and it should stop tracking a document when the window switches to another document or is destroyed. The comment in SetDocTree already promises an item tree panel as a client, but no such client is registered today.

Right now TFormDocEdit registers only one document client, FClientDocViewer, in SetDocTree. That happens after it clears DocTree->DocClients. The destructor and the start of SetDocTree remove only that viewer client from the old tree. FPanelLayers is built by BuildLayout, but nothing is put inside it. The comment about the item tree panel and property panel joining as clients 0 and 2 describes clients that do not exist yet, so the layers panel stays empty.

The project already has a tree-view form, TFormDocTreeView, and a document client that drives a tree widget, TDocClientFncTreeView. I want to reuse both instead of writing a new widget. I'll hold the form in a unique_ptr and create it after BuildLayout, parented to FPanelLayers. Its LayoutForm() goes into the panel's layout. The client is a plain member. I point it at the form's TreeViewDoc() and set SkipRoot so the page root isn't shown as its own node. In SetDocTree I push the tree client before the viewer client, which matches the comment's idea that the item tree comes first. DocTree is assigned on both the client and the form, and this includes the null case, so neither keeps a stale pointer. Init passes AIsDarkMode to the form's Init so its colours match the rest of the window.

Unregistering is the edge case that matters. The document is owned by the host and outlives this window, so the tree client has to be erased from DocClients in the destructor and whenever the document is swapped. Otherwise the tree would call back into a freed member. Member order matters too. FClientTreeView is declared before FFormTreeView, so it is destroyed after the form and its tree widget. That is fine only because it is unregistered first and never notified afterwards. It is probably worth checking that the client's own destructor does not touch the tree view. The header also needs the two new includes.

A test should attach a document and check that the layers panel lists its items without a root node. It should also check that the tree updates on edits. Another test should switch documents and destroy the window while the host document lives on. It then confirms that DocClients no longer holds the tree client and that later document changes don't crash.